The Text command's box shows and uses whatever last sat in the drawing's current text record, which other producers also write to. One example is the network diagram, whose labels pass through that record. So after a diagram, opening Text offers one of its labels, and a click places it as if the user had typed it. The box should offer and place only what the user typed into it in this drawing. Also, closing the box with its close box, Alt+F4 or Esc should end the Text command, so that later clicks place nothing.

Today FrmText binds txtText to d.CurrentText.Text. It seeds the line edit from that record and writes every accepted TCVN3 conversion back into it. CommandCore's Text handling reads the same field: FirstClick returns early when it is empty, and AddText takes whatever it holds. CurrentText is a shared scratch record, though, and the network diagram's labels go through it. After a diagram the box therefore opens holding a label, and a click stamps that label into the drawing. The cause is one field with two owners. The remedy is to give the typed text its own home in d.Params, as TypedText.

I could clear CurrentText.Text whenever the box opens, but that would wipe a value other code may still need, and the next foreign writer would leak through again. A separate TypedText that only the box writes is cleaner. Then the core copies TypedText into CurrentText.Text inside AddText, right before the entity is built, so everything downstream of CurrentText keeps working. FirstClick should test TypedText instead. LaterClick should also refuse to place anything when TypedText has been emptied since the first click, so clearing the box between clicks does nothing.

The second need is closing. FrmText is a tool window with WA_DeleteOnClose. The palette closes it itself through CloseTextBox, and ShowTextBox also replaces an open box, and both of those must leave the command running. A close by the user should end it. I'll tell these apart in closeEvent: the window system's close arrives as a spontaneous event, and programmatic close() does not. Esc gets its own path, where keyPressEvent sets escaped_ and calls close(). To end the command the box needs the core, so FrmText and ShowTextBox take a CommandCore&, and the callers that build them must pass it. The new EndTextCommand does nothing unless the current command is "Text". Otherwise it resets the click count, sets the command to "End", clears the option, and asks the palette to show its select rows. That probably closes the box again, which is harmless because the box is already closing.

Tests need to pin several things down. The box edits TypedText, not CurrentText. A close sent to the window handle ends the command, and so does Esc. Closing through the palette or a new opening keeps the command at "Text". At the shell level, after a diagram the box starts empty and a click adds nothing. Typing ABC places one ABC at the click point. After a user close, a further click changes neither the entity count nor the exported DXF.